Reading a regular file costs more system calls than it needs to. After opening, the descriptor's flags are fetched and rewritten without checking either call. The whole-file reader also needs an extra empty read to notice the end. Reading a file should take only the calls it needs.

OpenRegularFile opens with O_NONBLOCK so that a FIFO swapped in after the RegularFileFacts check cannot block the open. Once fstat and RefusalFor confirm a regular file, it clears the flag with an F_GETFL/F_SETFL pair and ignores both results. That costs two system calls per open. It is also fragile: if F_GETFL returned -1, the masked value passed to F_SETFL would ask for every settable flag but O_NONBLOCK. A regular file takes no notice of O_NONBLOCK, so I can simply leave the flag set and note that in the comment. I could check the fcntl results instead, but that adds error paths for no gain.

In ReadWhole, a short read from ReadAt now counts as the end, so the empty read is needed only when the file exactly fills the buffer. Tests should cover sizes below, exactly at and above the buffer size, and the TooLarge limit.